Several Windows platform files each carry their own private helper for converting between UTF‑16 and UTF‑8. The copies differ slightly, for example in how they treat a null pointer or an explicit length. Adapter names, descriptions, process names and paths should all go through one shared conversion, so behaviour stays consistent and a fix only has to be made once.

In this file, an anonymous-namespace `utf8(const wchar_t*)` returns an empty string for a null or empty pointer. Otherwise it sizes the buffer with `WideCharToMultiByte` over the terminated string, fills it, and trims the trailing terminator. `listarAdaptadores` uses it for `FriendlyName`. The same helper is duplicated in the adapter-reading file. The process-listing file has a length-taking variant, and two other files have a `largo` doing the reverse. The shared `plataforma/windows/utf16.h` already offers `estreito(std::wstring_view)`. I'll include that header here, delete the local copy, and call `estreito` instead.

A bare `wchar_t*` into a `wstring_view` would be undefined for null, and `FriendlyName` and `Description` are optional system strings. So I'm adding a pointer overload that maps null to an empty string. That keeps the old null behaviour without sprinkling checks at every call site. An empty but non-null string should also still come out empty, which probably holds if the view overload handles empty input. A test should pin down null→"", an empty string→"", and a non-ASCII name round-tripping to the right UTF‑8.